Every modal dialog caller repeats the same endless loop that pumps the dialog until OK or Cancel, and some also forward the other messages. The filter name editor is one of them. I want one shared way to run a dialog to its answer so these callers stop drifting apart.

Today CFilterWind::EditNames calls handler.DoDialog() in a loop. On kMessageOK it copies dialog->GetNameList() into *names and returns true. On kMessageCancel it returns false. Any other message goes to dialog->HandleMessage. The same loop, with small variations, appears in the about box, the chat style editor, the notices and the error prompts. I am moving it into CDialogHandler as one method. It returns OK or Cancel and takes an optional callback for everything else. EditNames then passes a lambda that captures dialog and calls HandleMessage. It copies the name list only when the answer is OK. The dialog belongs to the handler, so the captured pointer stays valid for the whole call.

There is one small difference. DoDialog returns 0 when no control broadcast anything, and the old loop passed that 0 to HandleMessage. The helper drops 0 instead of forwarding it. I expect HandleMessage ignores 0, but I still need to check that. A test should cover three cases. OK updates *names and returns true. Cancel returns false and leaves *names untouched. Other messages still reach the dialog before the answer arrives.